When a test starts a child process with extra environment variables, any variable that is already set in the parent environment appears twice. The child may pick up the inherited value rather than the one the test asked for. Variables passed explicitly should override inherited ones of the same name.

Today the Process constructor builds the child's environment by copying the given env list and then appending every entry from environ. If a test passes something like PATH=... or a variable that the test runner also exports, the child receives two entries with the same name. Which one wins depends on how the consumer scans the array. A shell takes the last, and here the last is the inherited one, so the override is silently lost. I want the explicit values to win without reordering. So for each inherited entry I take its name, including the '=', and append it only if none of the given variables starts with that prefix.

Keeping the '=' in the prefix stops FOO from shadowing FOOBAR. If an inherited entry has no '=', find returns npos, npos+1 wraps to zero, and the prefix becomes empty. Every given variable then matches it, so such an entry is dropped whenever env is not empty. I need <algorithm> for std::none_of. A test should pass a variable the parent already has and check that the child sees only the passed value.